When grouped posts are lost, the engine hides it. If a group commit fails, or SQLite rolls the posting transaction back on its own (a trigger's RAISE(ROLLBACK), a full disk), the caller still believes those records were written. Closing a table or a connection quietly commits leftover work and swallows any failure. A long replace also holds the write lock almost continuously, so another station's single save fails instead of waiting its turn. Any loss should be reported with the number of posted records rolled back, each table should say how many of its posts really committed, and other stations should get their turn.

Today every post outside an explicit transaction goes into a grouped transaction. `AfterPost` counts it, and `CommitIfDue` commits once `kPostsPerCommit` or `kCommitInterval` is reached. `CommitPending` calls `CommitOrRollBack`, which always issues ROLLBACK on failure and throws an error that names no records. `Raise` commits first, swallows any failure there and rethrows the original error. The connection destructor, and the table cursor destructor, both call `CommitPending` inside a catch-all. So a failed commit drops thousands of posts without anyone learning how many. There is also a worse case: when SQLite has already rolled the transaction back itself, `groupOpen_` is still true. The next commit then fails on a transaction that no longer exists, and an unneeded ROLLBACK follows it.

To report the loss per table, I give each table cursor a small tally of pending, committed and lost posts. The connection keeps pointers to the tallies that have posts in the open group. When the group ends, the pending count of each tally moves to committed or to lost, and the total moved goes into the error text, with singular and plural wording. A single connection-wide counter would be simpler, but it could not tell a table how much of its own work survived. Each cursor needs that to answer `CommittedPosts`. The base cursor interface and its callers still need a look to make sure they expose and use this.

I detect a rollback that SQLite did on its own with `sqlite3_get_autocommit`. After a failed statement, if the group was open but the connection is back in autocommit, the group is gone. `NoteRolledBack` closes it as lost and adds the count to the error. `Raise` runs that first. It then still tries to commit, and if that commit fails it appends the commit's message instead of dropping it. `CommitOrRollBack` issues ROLLBACK only while a transaction is still open.

Closing changes its meaning. Work nobody committed should not be passed off as written, so both destructors now roll back and log the count to clog, and the connection also rolls back an open explicit transaction. Committing becomes an explicit `Close` on the table cursor. A destroyed cursor must also remove its tally from the connection, or the connection is left holding a dangling pointer. Inside an explicit transaction, `AfterPost` counts the post as committed at once, because the caller owns the commit there.

For the other stations I use a busy handler rather than `sqlite3_busy_timeout`. The handler retries every millisecond up to `kBusyTimeout`, so a waiting writer can catch the short gap between two groups. Keeping a gap open needs the writing side too: after a due commit, at most once per `kYieldInterval` (200 ms), the connection sleeps `kYieldPause` (4 ms) before taking the lock again. That costs roughly 2 % of a long replace. Pausing after every commit would cost more and gain little.

Tests should check several things. First, a trigger that raises ROLLBACK in the middle of a group gives an error naming the lost count, and `CommittedPosts` stays unchanged. Second, a failed commit reports its count. Third, destroying a cursor without `Close` leaves its records absent. Fourth, explicit-transaction posts count as committed. Fifth, a second connection's single save succeeds while a long replace is running.